When a picture fails because it cannot be fitted at a given box (the smallest size the run tried), the reason shown for that job in the picture table is vaguer than it could be. It appears in the Result column, in row tooltips and in the name tooltip, and it never names the box. The log panel's progress line should give the same reason. The table should give the full reason too, naming the box of the latest run alongside the byte limit it already names, so the user can see why the job failed.

Today KPPicTableModel::failureText builds a failed job's reason by calling KPFailureText::text with only the failure and the run's byte limit, m_failureLimit. That helper is used in three places. One is resultData for the Result column's display text; its foreground is a red colour. The other two are the ToolTipRole answers in data(): one for any non-Name column of a failed row, and one for the Name column, which puts the displayed path first. The log view's refreshViewState is gaining a box argument to KPFailureText::text. The table has to pass the same box, or the two places will describe the same failure differently.

I'll give the model a stored QSize next to m_failureLimit, with a setter like setFailureLimit that the window calls after a run. failureText will take the box as a third parameter, and all three call sites will pass m_failureBox. It stays static. I'll give the box a default-constructed QSize default in the header, so any other callers keep compiling and get the old wording. I pass the box rather than have the model reach into settings, because the limit already works this way: both describe the latest run, not the current preferences. A default QSize is invalid. I expect KPFailureText to leave the box out in that case, but that needs checking.

A test should set a box on the model, fail a job for that reason, and check three things. The Result column's text names the box. The Name tooltip starts with the file name and also names it. A model with no box set still gives a readable reason. Whoever runs the conversion still needs to call the setter, which is a separate place to check.